Some declarations and test lines run past the project's line-length limit, notably the declaration of BestListAnhaengenVersuch and a few statements in the leaderboard file tests. They should be wrapped to fit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

The declaration of BestListAnhaengenVersuch puts the writer, the error string and the optional Dateigrund pointer, with its nullptr default, on one continuation line. That line exceeds the column limit the rest of the header keeps to. I move the Dateigrund parameter onto its own line, aligned with the others. The signature, the default argument and the comment above stay as they are, so callers are unaffected. It is purely a formatting issue, probably flagged by clang-format. Rewording or shortening identifiers would be the other option, but that would touch callers for no gain.

The same pass covers the tests. I break the long EXPECT_EQ on the /dev/full message, and the concatenated QByteArray result in the tmpfs test, at operator and argument boundaries. The empty while loop body gets split across lines, as the formatter wants. Nothing in the logic changes, so no new test is needed. The existing tests for a full device and a full data carrier must still build and pass unchanged.